Text inside text boxes in legacy Word .doc files is lost on conversion today. Only the main body text is read. Each box's paragraphs should come out right after the paragraph it is anchored to. A box whose shape cannot be found goes at the end, and a deleted box shows nothing. Without this, content users wrote in boxes silently disappears.

Right now walk_text takes only ccp_text. Its walker starts at the first piece and stops at the first piece whose cp_start is at or past that limit, so it can only ever produce the main text starting at CP 0. Text-box stories sit later in the CP stream, after the footnote, header, comment and endnote stories. To read them I need the walker to handle any [cp_from, cp_to) range. So the header signature becomes walk_text(..., cp_from, cp_to). The reader passes 0, ccp_text for the body and each box's range for the boxes. I'd rather generalise the one walker than write a second one. The piece lookup, CHPX/PAPX property handling and table detection stay shared.

Placing a box after its anchor means mapping the anchor CP to a paragraph. So Para also gets a cp field holding where the paragraph starts in the text stream. The walker tracks the current character's CP, and each paragraph's start becomes the character after the previous terminator. For the starting piece I use upper_bound on cp_end, since pieces are in CP order. I also clamp the loop start to cp_from.

Edge cases:
- Each story ends with its own paragraph mark, so the trailing empty non-table paragraph gets dropped.
- The summed base plus ccp_txbx must fit in 32 bits.
- Story positions that run past the text-box text must be cut back to it.

Tests should cover four things. A box placed after its anchor paragraph. An unknown shape id, which sends the box to the end. A reused entry, which shows nothing. Out-of-range story CPs, which yield no box text.